The saved calculator state drops the business registers, the tax rate and the rounding direction. After a restart, the grand total, the price figure and the chosen tax and rounding settings are gone. The saved state should keep them. Texts saved before this should still load, with those values at their start values.

Today the state text begins with "reckora-state 2". That version writes the captions and the entry in the neutral notation and has no place for the grand total and its count, the price figure and value, the before-typing values, the tax rate, the rounding direction, or the undo snapshot's copies of these. I am adding those fields and marking each one as new in version 3, so the format line becomes "reckora-state 3". I am also keeping a named "reckora-state 2" line for two uses. The reader must still accept a version 2 text and leave the new fields at their start values rather than reject it. And the version 1 migration in StateText must now stamp version 2, not the current line, or a migrated text would claim fields it lacks.

Bumping the version is better than quietly making the new fields optional. That way a version 3 text missing a field still fails to read.

Tests should check these cases:
- A version 3 text round-trips, including the rounding direction and the price figure.
- A version 2 text reads with the defaults.
- A version 1 text migrates through version 2.
- A version 2 text that holds a version-3 field probably needs a look too.